The status-line tooltip test on a virtual X display runs only without a window manager, so it never shows whether the full-line tooltip still appears when openbox manages the display. It should run both ways. Starting openbox and waiting until it manages the display should work the same for every display test.

Today VirtualDisplay only starts Xvfb, and its destructor stops only that server. The member-window test fixture carries its own way to start openbox. It launches the openbox QProcess, then polls xdotool getactivewindow until the output no longer says "claims not to support", and stops openbox in TearDown. The status-line test can't reuse that without copying it. So I'm moving it into VirtualDisplay as startWindowManager, which reports failure through error() the way start() does, rather than asserting inside the fixture. That way both tests decide for themselves to skip when openbox is missing or doesn't take over within ServerWaitMs.

The display now owns the openbox process, so the destructor has to stop it before the server. A shared stop helper does terminate, then kill only if the process has not finished within ServerWaitMs, then wait, for both processes. The status-line test becomes parameterized as WithoutAny and WithOpenbox. The member-window fixture drops its own windowManager member and the cleanup code for it.